The self-unit batch file we write is encoded as Windows-1252, but cmd.exe reads a batch file in the console's OEM code page. On a Western or Swedish system that is code page 850, so "Självåterskapande", "Återskapar" and names like "smörgås.avi" come out garbled in the echo lines and copy/b commands. The batch file should be written in code page 850. It should also refuse names that Windows cannot hold as plain files in the batch folder, including device names. Ordinary names Windows accepts must still be written.

Today the text builder passes every line through ToWindows1252Lossy, and Writable accepts a name if it has no control byte, no DEL and no double quote, and fits Windows-1252. The Swedish test even pins 1252 bytes such as \xE4 and \xE5. Those are the bytes cmd.exe would misread, because it decodes a batch file in the OEM code page, which on the target systems is 850. So I switch the encoding to code page 850 through a cp850 module that offers FitsCp850 and ToCp850Lossy. I then rewrite the Swedish expectations to 850 bytes: ä is \x84, å is \x86, Å is \x8F, ö is \x94. I keep the check that no \xC3 UTF-8 lead byte survives.

Moving to 850 also changes which names fit. The euro sign fits 1252 but not 850, so "€5.avi" now has to be refused, and I add it as a refusal row. The western-letters test can no longer use € or Œ. I replace them with characters that 850 holds, Ærø ½ Ñ, which become \x92, \x9B, \xAB and \xA5. The fixed texts of the file also have to fit. A lossy conversion would otherwise turn a character silently into '?', so I add a test that walks the texts the batch file uses, in both languages, through FitsCp850.

The narrow Writable check is the second problem. A '?' or '*' in a del line matches other series' pieces. A backslash or a colon reaches other folders or drives. < > | are characters Windows will not put in a name. Windows also drops a trailing dot or blank, so "if exist" would test a different name. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are devices in every folder, whatever the extension and with blanks before it. copy/b "aux.txt" would write to the device, and "if exist" would report the series as restored. Writable therefore rejects the empty name, the characters \"\\/:*?<>|, and a trailing dot or blank. A new IsDeviceName takes the stem before the first dot, trims trailing blanks and upper-cases it in ASCII. It matches the four fixed names, or COM/LPT followed by 1 to 9.

Only the first piece name is checked today. With an empty ending, a base of "COM" gives COM1, a device, and a later piece could differ in ways the first does not show. So FirstRefusedName loops over every piece from 1 to max(pieceCount, 1).

Refusing by pattern risks rejecting good names, so a test must pin the other side too. auxiliary.txt, con-tract.avi, COM10.bin, LPT0.bin, a..b, .hidden, x.aux and nul_not.bin must all pass. So must a name full of & ( ) [ ] { } ^ ~ @ # $, a name with % ; , = +, a quoted name and Räks.bin. The refusal table gets rows for each forbidden character other than / and the double quote, for trailing dots and blanks, for device names in various cases and places, and for the piece-only and batch-name-only variants.

The echo-escape test used < > | in a name, but such names are now refused. I shrink it to & and ^, which Windows allows, and expect R^&B ^^live^^. The escaping of | < > still matters for the date and time in the user's format. I add a check that dateTime "1|2 <3>" appears as 1^|2 ^<3^>. I still need to confirm that the date line goes through EchoEscaped.